Regenerating a web catalogue deletes everything the user keeps in the catalogue's folder, such as a note, a picture or a stylesheet; only hidden files and sub-folders survive. Worse, if a list is titled like an existing folder that was never a catalogue, generating it empties that folder. A second run should replace only what earlier runs wrote: the page and picture of a deleted item and an unused background go, and everything else stays. Links in the folder must not be written or deleted through. A run that fails half-way must still be cleaned up by the next one. Publishing must not upload any internal bookkeeping.

Today a second run keeps only the files it writes itself. The existing test says so: after regenerating, only the pages, a hidden file and a sub-folder remain. Pictures are copied by `copyPicture`, which removes any existing target and then copies. Pages go through `writePage`, which opens the path with truncate. The cleanup therefore treats every plain file in the folder that this run did not produce as stale. The folder can't tell user files from catalogue files, so the user's files are deleted along with the stale pages.

One obvious fix is to delete only names that look like the catalogue's: "EL" plus eight digits, `index`, `back` and the logo, each with or without a suffix. Shape alone is not enough. A folder that was never a catalogue can hold an `EL00000099.html` or a `back.jpg` of its own. So I keep a record instead: a hidden file in the folder listing what the catalogue wrote, headed by a marker line. The next run deletes exactly the listed names it does not write again. I keep the shape check as well, applied to the names read from the list. If a list has the wrong first line, or names like `note.txt`, `../fuori.txt`, `foto` or `/tmp`, those entries delete nothing. When in doubt, a file stays. An `OwnFiles` object reads the list when the run starts. Its destructor saves the earlier names plus the ones written so far if the run did not finish. That way a run that stops on an error, for example when `EL00000003.html` is a directory, still records the `EL00000002.html` it wrote, and the next run removes it once the item is gone.

Links need care, because the truncating open acts on whatever a link points to. Pages and the list should be written with `QSaveFile`, so that a page replaces a link sitting at its name instead of writing into the target. Removal skips a name that is now a link. A list file that is itself a link is treated as naming nothing, and it is rewritten as a real file.

Other edge cases. When a list has no levels, its earlier pages go, and the folder ends up holding only the user's files and sub-folders; that probably means the list file is dropped when it would be empty. Sub-folders are never touched, even one holding a file named like a picture. The publisher's `localFiles` must leave the list file out while still sending the user's own files, because they sit beside the pages. That part of the publisher still needs a look.

In the writer tests, every listing of a folder holding pages now includes the list file's name, which I take from the exported constant. One test regenerates after deleting an item, changing a picture's format and dropping the background, with user files, a hidden file, a look-alike `index.css` and a sub-folder present. It checks that only the stale page, pictures and background go, and that user content is byte-identical. Another test uses a pre-existing non-catalogue folder and checks that it returns to its original state. A data-driven test feeds foreign or malformed lists. A link test checks that the outside file is untouched, that `index.html` becomes a real page, and that the stale link stays. The last test covers a half-way failure followed by a clean run.

The wizard test should also create a `note.txt` in the target folder before finishing and check that it survives with its content, so the behaviour is pinned through the user-facing path too.